With several image views on screen, nothing shows which one the arrow keys will scroll. Today a view only hints at having focus by drawing its mark, and only when a mark exists and an image is loaded. The focused view should always show that it has focus, even with no image or no mark, so keyboard users know where their keys go.

Right now ImageView::paintEvent returns at once when image_ is null, so an empty view paints nothing at all. When there is an image, it paints the image, either through PaintReduced when DeviceSize is smaller than the image in either dimension, or by drawing it unsmoothed into the device-aligned rectangle at ImageOffset. After that it calls PaintMark only when mark_ is set and the view has focus. So the mark doubles as the only focus cue, and with no mark, or with no image, a focused view looks the same as any other. The arrow keys still scroll whichever view has focus, so the user cannot see which one that is.

I will keep the image painting as it is but move it under a check for a non-null image, so the rest of paintEvent still runs for an empty view. Then, whenever hasFocus() is true, I will draw the style's PE_FrameFocusRect using a QStyleOptionFocusRect initialised from viewport(), and keep PaintMark inside that same focus branch. I prefer the style primitive to a hand-drawn rectangle because it matches the look of the platform. This needs the QStyleOptionFocusRect include. A test should check that a focused view with a null image still gets a focus frame, and that the mark is still drawn only while the view has focus.